Our audio decoders each carry their own loop for cutting decoded PCM into downstream samples, and the copies have drifted apart. One stamps each piece by splitting the frame's time span in proportion to bytes. The other derives times from the sample count and rate and hands back the next start time. They also differ in what happens on a decommitted pool or a too-small buffer. Separately, the "raise allocator properties to at least these values" clamping is written out by hand in more than one place. I want one consistent behaviour for splitting, stamping and stopping, and for allocator minimums, so the decoders cannot disagree.

Today the graph-sample file offers only KFillSample, which copies bytes into a sample and sets its length and times. It also has KSampleFeed::Open, which clamps the requirements from GetAllocatorRequirements inline. That clamping has a small gap: cBuffers is raised only to the caller's buffer count, never to at least one. K_CBaseOutputPin::DecideBufferSize does the same clamping with its own floor of one buffer. Meanwhile KSoundDecoder and KMpegAudioDecoder each have a loop of GetDeliveryBuffer, copy, stamp and Deliver. When a pool buffer is smaller than one block, both skip Deliver and treat the step as a failure: the ffmpeg one returns K_E_UNEXPECTED and the MPEG one returns false.

I'll add one delivery routine beside KFillSample, since both loops already fit that shape. It takes the output pin, the data, its length, the block align, the rate and a start time, and optionally writes the next start back. Each chunk is the smaller of what remains and the largest whole number of blocks the sample holds. Its end time is the start plus blocks × 10,000,000 / rate, so consecutive samples chain exactly. If GetDeliveryBuffer fails, it returns false. If a buffer holds no whole block, it releases that sample and returns false rather than spinning. A failing Deliver also returns false.

I'm choosing rate-based stamping over the MPEG decoder's proportional split. The ffmpeg path already needs the running next time, and the MPEG caller can simply pass its start and ignore the result. The cost is that the ffmpeg decoder will report K_VFW_E_NOT_COMMITTED rather than the exact HRESULT. That probably matters little, since its caller mainly needs to know that the stream stops.

For allocators, a shared "at least" helper will floor cBuffers, cbBuffer and cbAlign at one and cbPrefix at zero. Both Open and DecideBufferSize will use it, which also closes the zero-buffer gap in Open. This file now needs the base-filter header for K_CBaseOutputPin. A test should deliver a block of PCM through a pool of small samples. It should check that chunks are whole blocks, that times are contiguous and follow from the rate, that the returned next time is right, and that a decommitted pool yields false with no sample left outstanding.